When a data file's header declares far more columns than its rows actually contain, loading it asks for storage sized by those declared counts before a single number has been read. A damaged or hostile header can therefore make the loader request huge amounts of memory instead of failing cleanly. This affects both loading a whole data set and loading a block of rows from an offset. The loader should spend memory only on what the file shows it holds. A short first row should fail on the missing number, and a file with no rows should load with any declared width.

Right now `LoadDataSet` and `LoadDataBlock` first call `CreateTables` with the row count and the layout, then call `ReadRows` with the resulting pointers. `ReadRows` sizes four scratch vectors (inputs, expected, generated, errors) straight from `layout.inputs`, `layout.expected`, `layout.generated` and `layout.error`, and then reads each row into them. So the table storage and the scratch buffers are both sized from header numbers that nothing has checked against the file's contents. If a header claims millions of columns, the allocation happens before the first `ReadNumberItem` gets a chance to hit the end of the data.

The fix is to let the file prove its width before anything is sized by it. For scratch buffers, I'll read each group of numbers with a small helper. On the first row it clears the vector and pushes values one at a time, so a missing number throws after only as much growth as the file actually supplied. On later rows the size already matches, so it overwrites in place. For the tables, I'll move creation into `ReadRows`: read the whole first row, including label lists via `ReadLabelListInto`, then call `CreateTables`, then append. `ReadRows` therefore takes `Data**` instead of `Data*`, and both callers stop calling `CreateTables` themselves. I could have added an explicit plausibility cap on the declared column counts in the prologue. But any cap is arbitrary, and the code already has a natural witness in the first row, so I'd rather rely on that.

The `FatalAssert` checks that a table exists when labels are declared have to move too. They dereference the output pointers, so they can only run after `CreateTables`. I'll put them inside the first-row branch. Their line arguments (202/215 and 326/339) stay as the callers pass them.

Edge cases need care. With `count == 0`, or a layout that wants neither table, there is no row to witness anything. Tables must still be created exactly as before, so that path calls `CreateTables` at once and returns. A group width of zero leaves an empty vector whose size already equals `n`, which behaves like the old zero-length buffers. A failure inside the first row now leaves the outputs untouched by `CreateTables`, probably still null from the earlier reset. That changes the documented contract, so the comment in the filer header needs a sentence saying tables appear only after the first row, or immediately when no rows are declared. `CreateTables` receives `in`, and it is now called with the stream past the first row. I should check whether it uses the position, for instance in error messages. Reading order must stay the one `ReadRowInto` uses: inputs, expected, generated, error, then labels 1 and 2.

The same concern shows up in the map labelling code. Radix finding allocates an array of `GetNumInputs()` ints, and the coordinate reader allocates `shape.expected` doubles even when no labeller will use them. Those call sites get a similar treatment: probe the map's second row before allocating, and size coordinates only for a map that fits, passing null to `ReadRow` otherwise.

Tests should cover several cases. A header declaring an enormous input count over a file with one short row should fail with the ordinary read error, without an allocation failure. A zero-row file with a huge declared width should load and yield empty tables. A normal file should round-trip identical rows and labels through both `LoadDataSet` and `LoadDataBlock`. `LoadDataBlock` should still report the same offset afterward. A labelled layout should still produce tables whose label lists match.